A cut-off shorter than the engine's valve gear can give (set by its steam lap and lead) is not refused today. Such a figure should be refused like any other bad cut-off: in the main form's check, the valve events window and each sweep point. The message should give the smallest workable cut-off and the lap and lead behind it, and following its figure should work.

Today the cut-off check only refuses values outside the open range above 0 and below 100. But each gear has a shortest cut-off fixed by its steam lap and lead. Below it the valve never opens properly, and the worked-out advance probably reaches or passes 90 degrees, so the events and anything built on them are nonsense. I want the check to work out that minimum from the current engine and refuse anything below it. The message reads "Cut-off % must be at least X for this valve gear (steam lap L in, lead D in)". X is rounded up to one decimal, so the figure it gives is always accepted: 7.91 shows as 8.0, and 8.18 as 8.2.

The same check has to serve the main form's validation, the valve events window and the sweep. In the sweep, a point below the minimum becomes a fault carrying the same message, and its neighbours still calculate. In the events window test I pin the Black Five case: 7.9 is refused, the focus returns to EdCutoff, and the message is exact. Then 8.0 opens the window, and WorkOutValveEvents at 8.0 gives AdvanceDeg under 90. That shows the rounded-up figure really works.